The LCDd link is supposed to report each kind of trouble once per outage, but it repeats itself. A lost connection is reported again every time the system's error text in brackets differs, and refusals are reported again for every refused command. Worse, when trouble hits soon after connecting, the next "connected" line is swallowed as a repeat, so the log ends with an error and never says the display works again. Each kind of trouble should be reported once, and the user should always learn of a recovery. The byte counters kept only for measuring are no longer wanted.

Today `Tell` keys its once-only memory `said_` on the message up to its first double quote. That suits the server's quoted words, but the reasons passed to `Drop` often carry other varying text. "the server is gone (" + why + ")" puts the system's error in round brackets with no quote before it, so two different errors make two keys and two lines. The refusal text built in `ReadAnswer` is "it refused " followed by the bare command, so every refused command is a new key as well. I want the key to stop at the first round bracket or double quote, and I want the refused command quoted, so that "it refused \"" is the fixed part. Round brackets cannot clash with the address, since `Address` wraps IPv6 hosts in square brackets; the too-long message has neither character, so its key stays the whole line.

The second fault comes from how `said_` is reset. It is cleared only after `kHealthyShows` successful calls to `Show`. If the link connects, prints "connected, the display is WxH", and drops before that count is reached, the next successful connection builds the same "connected" text, finds it in `said_`, and prints nothing. The user's last line is then the failure. I could clear `said_` on every successful connect, but that would bring back one line per flap on a link that keeps bouncing, which is what the dedup is there to prevent.

Instead `Tell` returns whether it actually spoke, and the link keeps one flag, `recoveryUntold_`. `Drop` sets it when one of its messages was really told. `ConnectWhenDue` clears it when the "connected" line really goes out, because that line is the news of the recovery. If the flag is still set once `Show` reaches the healthy count, the link says "drawing again" directly through `say_`, not through `Tell`, so the dedup cannot hide it, and then clears the flag along with `said_`. Failing to connect while `said_` is empty also counts as told trouble, which is right: the user heard of an outage and should hear that it ended.

The healthy-count test changes from `>=` to `==`. That way the recovery line, the clearing of `said_` and the reset of `delay_` happen once per healthy stretch, not on every later show. This relies on `healthyShows_` being reset when a connection ends or begins. That reset is not in the parts I am changing, so I still need to confirm where it happens. If it is never reset, `==` would fire only once for the life of the link.

The counters `bytesSent_` and `bytesReceived_`, with their getters `BytesSent` and `BytesReceived`, go away, together with every place that adds to or zeroes them in `Handshake`, `Exchange`, `ReadLine`, `Show` and `ConnectWhenDue`. The header drops the getters and the fields, changes `Tell`'s declaration to return bool, and adds the flag. Any caller or measuring tool that still reads the getters needs a look, since it will no longer build.

A test should cover these cases. Connect, fail on the first show, reconnect, and check that after `kHealthyShows` good shows there is exactly one "drawing again" line. When a loss is followed straight away by a printed "connected" line, no "drawing again" should appear. Two losses with different bracketed errors should give one line, and refusals of different commands should give one line. The refusal text should now show the command in quotes.